Typing into the parameter grid's filter box is slow on large tables. Each keystroke that hides or shows many rows makes the grid noticeably lag. Filtering should stay responsive no matter how many rows change visibility, with the same visible result as today.

Right now applyFilter asks zarvox::filterRows for the shown mask and calls setRowHidden only for the rows whose visibility actually changes. The existing comment assumes the cost is one header relayout per hidden row, so skipping unchanged rows should be enough. It isn't. When the vertical header has updates enabled, each hide or show makes it place every row again. A filter that flips many rows therefore does work on the order of changed rows times total rows. Skipping unchanged rows does not fix that when the filter text changes a lot.

I keep the skip-unchanged loop but turn off updates on verticalHeader() while it runs, so the header places the rows once when the grid next paints. I save the header's current updatesEnabled state and restore that instead of forcing true, so a caller who had already paused updates keeps them paused. Then I call viewport()->update() so the grid repaints with the new layout. A test should check that, after filtering, the hidden rows and matches_ are the same as before and the header's updates-enabled state ends up as it started. It is also worth checking whether the header actually lays rows out lazily when painted with updates enabled.